The GUI's "Export CSV ..." drops the bench's corrected columns and "#" lines that the command line writes for the same measurement. Saving as a measurement file (*.mea) also silently loses settings it cannot hold. The GUI should export what the command line does, including the limit columns, and should warn before a save that loses settings.

BenchCsvText builds the bench export. When the context does not correct, it returns CsvExportText over the step rows. Otherwise it uses its own column list with the corrected figures and the uncertainty. Nobody can append to either column set, so the GUI export cannot use it without dropping the limit columns it adds from LimitCsvColumns. I add a defaulted extraColumns parameter that follows every other column in both branches: StepCsvColumns() plus extras in the designed case, and the bench columns plus extras when it corrects. Existing callers keep their output because the default is an empty list. The GUI then calls it through a small helper instead of WriteMeasurementCsv.

For the .mea warning, SettingsMeaCannotHold already names the lost settings. The save dialog needs one message naming them all, with a hint to save as .nfm instead. I put that text next to it as MeaKeepsNotText, so the wording sits beside the list it joins. Tests should pin three things. Extra columns come last in both branches. The default leaves output byte-identical. The message joins the names with ", ".